The key-value store lets a page open any valid file name in the app data directory as a store. That includes files the host program itself keeps there. A page could read or overwrite the host's own data. Those host-owned names should be refused with a clear error, and ordinary store files should keep working.

Today `KeyValueStore::file` checks only `isValidName(path)`. If that passes, it returns a cached `StoreFile` from `m_files` or goes on to create one. Any valid name in the app data directory is therefore open to a page, including files the host writes itself. The name check alone cannot tell the two apart. The host knows which names are its own, so I want it to register them up front through a `reserve(const QStringList&)` call that appends to an `m_reserved` list. Hard-coding the names in the store would tie it to the host's layout. The check goes right after the name validation and before the `m_files` lookup. That way a reserved name is refused even if it somehow got cached.

The comparison should ignore case, because a case-insensitive filesystem would map "Settings" and "settings" to the same file. The refusal uses the existing error pattern: it sets `*error` only when a pointer is given and returns nullptr. Its message should say the file belongs to the host, so it is not mistaken for a bad name. The host still needs to call `reserve` with its file names at start-up, and that wiring needs a look. A test should reserve a name and check that the same name with different letter case is refused with that message, while an unreserved name still opens.